When several NTF files go into one output folder, inputs that share a base name, such as tq1234.ntf from two different folders, write the same DXF, and the later one silently replaces the earlier. The job should find these clashes so the user can be warned before drawings are lost.

Today the core's BatchOutputPath takes the window's output text, with its trailing "<auto>", and takes the folder part of it itself. AutoOutputText, which builds that "<auto>" text, also lives in the core. So the core depends on how the window displays a batch. I want the core to work only with real folders. I will move AutoOutputText into this window-side file, building it from FolderPart and a Separator(style) that replaces NativeSeparator. I will add JobOutput, which passes the text through unchanged for one file and returns its folder for several. BatchOutputPath then takes a folder directly.

With that in place, the core can list each input's drawing (JobOutputPaths) and group the inputs by that drawing (GroupByOutput). Groups keep the order in which each drawing first appears. Paths are keyed by weakly_canonical, so "/maps/../maps/x" matches "/maps/x". If canonicalising fails, the key falls back to the raw path. Mismatched vector lengths stop at the shorter one. Callers of NativeSeparator, and any that pass output text to BatchOutputPath, still need a look. The existing batch tests should go through FolderPart. A new test should pin down that inputs from different folders, and different spellings of the same path, land in the same group.